When another program (an emulator, a patcher, a hex editor) rewrites the ROM file while the editor has it open, the editor never notices. It carries on with its stale view, and a later save quietly writes its own copy over the other program's work. I want the editor to notice the change on disk. With no unsaved edits it should simply read the ROM again. With unsaved edits it should ask whether to reload and drop them or keep them. If I keep them, the status after the next save should say that it went over the other program's change.

Today, startup stores the chosen path in state_.romfile, checks it with romrefusal, removes unfinished saves, and warns about size using QFileInfo(...).size(). The ROM bytes are then read elsewhere, presumably through that path. Nothing watches the file after that. save() just reports `saved`. Nothing can notice the file changing, and nothing can tell the user that a save has clobbered someone else's write.

To react to changes I need one object that owns the in-memory image and knows its path, so it can be read again on demand. state_.rom does that: it is opened once at startup with the path, reports isopen(), length() and path(), and offers reload(&error). The size warning then uses the length actually read instead of a second stat. That also removes a window where the size could differ from the bytes in use. romrefusal still runs first, and open() can add its own refusal text into the same string. A single isopen() check then covers both failures with one critical box. Other code that builds a RomFile straight from a byte image, such as the test that reads levels, probably needs to wrap it in a Rom first. That follows the RomFile constructor changing to take a Rom, which I still need to look at.

The watching lives in a separate RomWatch object that emits `changed`. I create it only after the first redraw, so a change during loading doesn't fire against a half-built window. It also needs keep() and kept(). Once the user chooses to keep their edits, the watcher should stop treating the current disk state as new and should remember that the next save overwrites a foreign change. save() reads kept() to extend the status message, and guards against romwatch_ being null in case startup failed before the watcher existed. Whether kept() resets after a save, and how the watcher tells the editor's own writes from foreign ones, still need checking in RomWatch itself.

In romchanged, an open transition (intransition()) must not be interrupted. I retry with a 100 ms single-shot timer rather than dropping the notification. If doc_.modified() is true, a question box offers Reload, on the Discard role, or Keep my edits, on Cancel. Cancel is the default, and Escape or closing the box also keep the edits. Losing work should take a deliberate choice. On reload, a failing reload leaves the old image in place and says so. On success, cached graphics for the old ROM must be dropped with forgetrom, the palette loaded again, and doc_.romreloaded() called so the document rereads its level from the new bytes.

I prefer this to polling mtime in save(). That would only warn at the last moment, when the user can no longer choose to reload cleanly. A live notification lets the user decide while the edits are still fresh.

Tests should cover these cases. An unmodified document reloads silently and shows the new data. A modified document that chooses keep leaves the bytes alone and makes the save status carry ", over the other program's change". A failed reload keeps the previous image. A change arriving mid-transition is handled after it ends. The level reader should give the same results through a Rom wrapper as it did from a raw image.